The equipment generator asks for the whole game state, yet it only reads the level of monster slot 0. This makes it awkward to call from code that has only the fight data, and it hides what the result depends on. It should need only the fight data. Every caller, including test fixtures like StockedGame, must still compile and produce the same items.

GenerateEquipment takes a const GameState& and reads only s.fight.guaiwu[0].dengji as the level. DropBand is in the same position. Because of that wide parameter, any caller has to hold a full GameState, and a reader cannot see that the output depends on the fight state and nothing else. Rather than pass the level as a bare number, I narrow the parameter to const Fight&. That keeps the documented meaning ("at the level of monster slot 0") inside the function, and callers only pass s.fight. Neither the RNG draw order nor the level rounding changes, so generated items stay identical.

The signature change ripples out to the header, the drop code, new-character setup, the fill helpers, the bench, the unit tests, and this fixture, StockedGame. Here it sets s.fight.guaiwu[0].dengji = 47 first, so passing s.fight keeps that level. The existing GenerateEquipment tests, which pin draw order, quality and level, should pass unchanged once their calls use s.fight.